When a selectable label gets keyboard focus, nothing on screen shows it. Someone tabbing through the window can't tell which label the copy and selection keys will act on. A focused selectable label should show a visible focus indicator drawn in the platform's style, and the indicator should go away when focus leaves.

Right now CLabel::paintEvent fills the rect with m_backgroundColour. When textInteractionFlags() includes kSelectable, it ends the painter and hands off to QLabel::paintEvent, which draws the text and any selection. Nothing draws a focus cue, so keyboard focus on a selectable label can't be seen. Selectable text does take focus, but without a cue the user has no idea where Ctrl+C will go. I'll draw the cue only inside the kSelectable branch, because non-selectable labels probably never hold focus.

I'll use QStyle::PE_FrameFocusRect through a QStyleOptionFocusRect with initFrom(this), and set backgroundColor to m_backgroundColour. That way the style matches the platform, and styles that invert against the background pick the right colour. I'll hand-paint nothing. The frame goes on after the fill and before the painter ends, so the label's own text paints over it. I also need to override focusInEvent and focusOutEvent to call update(), since a focus change alone might not repaint the label and the frame could appear late or stay behind. A test should check that focusing a selectable label schedules a repaint, and that unfocused or non-selectable labels paint exactly as they did before.